Object parameter files take any value. A negative weight, a zero speed threshold or an out-of-range steering angle loads without complaint and only shows up as odd behaviour in the game. The opponent's parameter file, like the other objects' files, should reject values outside a sensible range when it is loaded, with a hint where one helps.

Right now the Opponent constructor opens its file with a plain ParameterFile and reads it through getInt and getFloat. The only validation is that bodyShapeType must equal 111. A garbage value for "attack", "boxCollect" or "min_fwd_speed_for_break" therefore passes straight into target choice and braking. The other object loaders are moving to ParameterFile with a list of key ranges, and the opponent should follow the same pattern. The opponent reads the body box, sensor, mass, damping, hover and steering keys. I can reuse the shared range sets for those, including steering_key_ranges, which now lives beside read_thresholds. That way each bound is defined in one place and the opponent doesn't keep its own copies.

The keys only the opponent uses go in a local table. "attack" and "boxCollect" are weights of the target choice, bounded 0 to 1e6, so negatives are refused. "min_fwd_speed_for_break" is bounded 0 to 1e4. I still need to check that every key the constructor reads is covered by one of these sets. A test should load a file that has a negative "attack" and expect it to fail. It should also load a valid opponent file, which must still load and give the same values.